A script can make an action end up holding itself through an ease wrapper, for example by putting an ease inside a Speed or Sequence that the ease already holds. The first step then recurses without end. Such cycles through eases should be refused. Scripts also need the bounce-curve family type by name.

Self-holding is now checked at any depth. action_detail::holdsItself asks Action::holds, which follows each part's holdsAction override. Speed, Repeat, RepeatForever, Sequence, Spawn and TargetedAction report their parts, but ActionEase still uses the base holdsAction, which returns false. So a cycle that passes through an ease is not detected. The fix is for ActionEase to override holdsAction and return holds(_inner, action). This covers the ease itself and everything nested below it, and a null inner is already handled by holds. Every curve class made by TS_EASE_CURVE_CLASS derives from ActionEase, so all of them inherit the override with no per-class work. I still need to check whether ActionEase's own init or setter runs holdsItself.

Scripts know the bounce curves by a family type, EaseBounce, so I am adding it as an ActionEase subclass. It has a public default constructor, like the composites that now make theirs public, and a protected destructor. It has no curve of its own, because the bounce curve classes still derive from ActionEase directly.

Tests should check the following:
- Wrapping an ease around a Sequence that holds a Speed which wraps that same ease is refused with the "an action cannot hold itself" log line.
- The ease's holdsAction returns true for its inner action and for actions nested deeper.
- It returns false for unrelated actions.